The call to DrawCheckBox in the tile view's delegate paint routine has a continuation line indented out of step with its opening parenthesis. That makes the call hard to scan. It should be laid out consistently with the project's style for wrapped arguments, with no change in behaviour.

Right now the delegate's paint routine computes a 15×15 box next to the tile's left edge and calls DrawCheckBox with the painter, FView->Tiles(), the box, whether the CheckField's CheckStateRole value equals Qt::Checked, and false. The call is split so that the second line starts two columns past the first argument, which doesn't match how the other wrapped calls read. I'll rewrap it: the painter, tiles and box go on the first line, and the check-state expression goes on a continuation aligned under the first argument. The argument order and values stay exactly as they are.

This is purely formatting, so there is no behaviour to test beyond the build still compiling and tiles still drawing their check boxes. Other headers are getting the same kind of tidy-up, such as wrapping the long TNavigateBtn enum, so I'll keep the style consistent across them.